When a stop arrives in the middle of a line on the ECoS, the line's remaining commands still go out before the halt. The locomotive can get its speed (in one case 127) or its light switched on for an instant, only to be stopped right after. Once a stop is given, nothing that moves the locomotive or changes its state should reach it, only the halt. "Kontrolle übernehmen" has a related problem: its 200 ms pause runs as a nested wait. It should no longer block the caller this way, and the messages it holds back should appear when the request is finished.

Today the ECoS driver's line sending is synchronous: direction, a pause, functions, a pause, speed. A stop only shortens the pause it lands in. The rest of the line then follows at once, and the halt comes after it. The ECoS tests pin this down. A stop between a line's commands yields "set(1000,speed[7])" before "speed[0]". A stop in the first pause of "5,S,300,X" still sends func[0, 1] and speed[127] ahead of the halt. uebernehmeKontrolle() takes no arguments, reads txtAdresse itself and returns a plain bool after its internal waits. The nested-wait model is what the real-time tests covered, including quitting the application inside a stack of waits.

The cause is that nothing between the stop flag and the link decides whether a command should still go out. I want a stop latch on the sending path, so the rule lives in one place and not in every step of sendeFahrt. Bailing out of sendeFahrt after each pause would also work, but it would be scattered. It would also have to be repeated for every driver, and the Lenz-to-ECoS run probably needs the same rule, since its speed after the stop disappears too. The latch judges a command by its effect, through a static wirkung(befehl). Commands that only switch things off, like the all-off function set, can still pass. Light on and any nonzero speed are held back, and speed[0] always goes through.

In the same step the waits become coroutines. sendeFahrt and uebernehmeKontrolle return QCoro::Task<bool>, and the event loop keeps running while they are suspended. uebernehmeKontrolle now receives the ECoS ID as a parameter, kennung, taken from txtAdresse by the caller. A pass keeps its own ID, taken when it starts. btnLok_Click connects to the task and shows the deferred messages once it completes. With no network option it returns early, without showing the deferred messages. The real-time test gives up its application-quit rows and tests concurrent waits instead of nested ones.

The tests need new expectations. A stop between a line's commands gives the direction, the all-off functions and speed[0], with no speed[7]. A stop in the first pause gives only the direction and speed[0]. The control-request test awaits via QCoro::waitFor, passes a.feld.adresse, and keeps its timings of 0, 200, 200 and 250 ms. With the link closed it must still return false and count one nichtVerbunden. The socket-level test keeps its exact byte sequence. A stop must still end an endless run in its last line.